Editing the comment of an MP3 that carries several ID3v2 comments without a description goes wrong. The editor shows them joined as one field, but saving does not put each part back where it came from. Comments that did not change should keep their exact bytes and language. Described comments, which players use to store their own data, must stay untouched. Separately, the tag editor's background save checks a file and then reads its tags, and both steps should use the same open file, so a file swapped in between is never mixed in.

Today cMP3ID3v2::letText handles the comment like any other field. It looks up the frame ID in kFieldFrame, and because COMM carries descriptions it takes the described-frame path. That path was built for frames holding a single value. The comment field, though, is shown as every undescribed comment joined together, and id3v2::splitComments already exists to take such a value apart. Writing the joined text back as one entry probably collapses several comments into one, or leaves stale ones beside it. Either way the file changes where the user changed nothing.

I'll send fComment from letText to a dedicated letComment. It returns early when the value equals m_fields[fComment] and either an undescribed comment exists (firstUndescribed) or the value is empty. Otherwise it stores the value, splits it into parts, and rebuilds the COMM tags in their existing order. Unreadable entries and described entries are moved across untouched. Each undescribed entry takes the next part: if its text already equals that part, the original entry moves over with its bytes and language, and if not, it becomes edited(part). Undescribed entries left over once the parts run out are dropped. If the frame ends up with no tags, the frame is dropped. Parts still remaining are added with addEntry. Matching by position is simpler than matching by content, and it keeps the user's order.

Edge cases I want to cover. An empty value removes every undescribed comment but keeps the described ones. A file with no COMM frame just gains new entries. Moving entries out of frame->tags is fine because the vector is replaced wholesale right after. The early return also stops an unchanged value from rewriting a file where no undescribed comment exists yet, unless the value is non-empty.

The second need comes from the tag editor's save, which is moving into a job of its own. That job opens the file for writing once, checks it, and then wants the tag classes to read through that same handle rather than reopening the path. So ReadID3v2Tag takes an optional tagio::File*. It opens its own file only when none is given, reads through whichever one applies, and closes only its own. A new setMP3File(path, file) overload uses this, and cMP3ID3v1 gets the same treatment. The existing setMP3File(path) stays as it was.

Tests should pin several cases. Two undescribed comments plus one described comment, with only the second part edited: the first keeps its language and bytes, and the described one survives. Fewer parts than comments drops the extras, and more parts adds new ones. An empty value keeps the described comments and removes the frame only when nothing is left. Reading through a handle the caller passes in should give the same fields as reading by path, and should leave that handle open.